When the application forms' print dialog opens after a report has been printed with a page range, it keeps that old range. A report printed as pages 2 to 2, for example, leaves the forms dialog set to a range instead of all pages. Because two copies of a form are two pages of the file, a leftover range drops the later forms from the output. The forms dialog should always open with all pages selected, whatever range an earlier report left.

Today choosePrinterForPages builds a QPrintDialog on the shared printer, sets the dialog options and setMinMax(1, lastPage), then calls setFromTo(1, 1) before exec. It never touches the printer's print range. So if an earlier report left the QPrinter in PageRange mode, the dialog inherits that and opens on "Pages" rather than "All". The from/to reset to 1..1 then makes things worse: with a range still active, only the first page, which is the first form, would go to the file, and any further copies would be lost.

The fix I want is to reset the print range to QPrinter::AllPages right next to the existing setFromTo(1, 1), before exec. I'll add a short comment saying why. Resetting on the printer, not only on some dialog widget, means the accepted state reflects the user's choice and not stale state. Clearing the range once after each report print would be another option, but every caller would have to remember to do it. Doing it where the forms dialog is prepared covers all paths. I'm keeping setFromTo(1, 1), because the existing test still expects fromPage and toPage to be 1.

For the test, formsDialogOffersOnePage should first put the printer in PageRange with from/to 2..2 to mimic a leftover report range. The answerPrintDialog helper needs an optional out-parameter that reads whether the "printAll" radio button is checked when the dialog is up. The test then asserts it was checked, alongside the existing maxPage and page checks. The helper's new parameter defaults to nullptr, so the other callers stay unaffected.